The name picker tests are longer and noisier than they need to be. The password-area check declares nine columns by hand, converts strings back and forth between QString and std::string, and casts mode and area to int and back to uint8_t. Other test files are moving to plain constant tables of cases. This one should do the same, using the project's shared test-row support. Several tiny tests that only repeat setup should also be folded into their neighbours. The point is a smaller, easier-to-read suite that covers exactly the same behaviour.

Right now `theChoiceIsCheckedForThePasswordArea_data` builds its table with `QTest::addColumn` and `QTest::newRow`. It has nine typed columns, and every string goes in as a QString. The test body then pulls each one back out with `QFETCH`. Along the way it calls `phone.toStdString()` and `typed.toStdString()`, casts `uint8_t(mode)` and `uint8_t(area)`, and compares `QString::fromStdString(Chosen())` against `chosen`. None of that converting tests anything. It is only there because Qt's data columns want Qt types. The four cases themselves ("refused", "phone password", "group", "no master") are fine as they are.

I'll move the cases into a `constexpr` array of a small struct, `PasswordCase`. It holds the row name first, then `master`, `phone`, `typed`, `mode`, `area`, `pick`, `result`, `chosen` and `phoneMode`, with native types: `const char*` for text and `uint8_t` for mode and area. The `_data` slot becomes a single call to `AddRows(kPasswordCases)` from the shared `tests/support/test_rows.h`. The test body takes its case with `TestRow(kPasswordCases)` and a structured binding. The other test files are adopting the same helper, so this file should match them rather than keep a hand-rolled variant. I could have kept QFETCH and only trimmed the conversions. That would leave this file as the odd one out and keep the column list and the row tuples apart, where they can drift out of step.

With plain C strings a few uses change. The phone password is written only when `*phone` is non-empty, which replaces `isEmpty()`. `passwords->answers` takes `typed` directly. `TypeSearch` still needs a QString, so it gets `QString(name)`. The final check becomes `QCOMPARE(Chosen(), std::string(chosen))`. The structured binding has to list exactly as many names as the struct has fields, ten including the row name, or it won't compile. That is a useful guard against a column being quietly dropped. The explanatory comment about "apple", "boss" and "desk" moves up to sit on the table.

Next, the merges. The double-click check repeats the open-a-dialog boilerplate only to show that a double click acts as OK. It can follow the single-click choice test by reassigning `d = Open(kPickEverything)`. Reassigning should drop the earlier dialog, but I need to confirm that `Open` and its holder tolerate being called twice in one test. The case of deleting the first name in view with nothing after it can join the delete test that already pages through P010 and P013. That test probably has thirty people added already, so the separate `AddPeople(30)` goes away. I need to check that P029 still exists at that point. In the same way, the recipient-fields picker case can continue the test that already drives `SelectName` with a scripted dialog, since `script->Then` just queues the next step. In `okWithTwoRowsSelectedAndNothingTaggedTagsThem`, the local `list` reference only saves a few characters, so I'll use `*d->List()` directly.

The behaviour the tests pin down must stay exactly the same. A wrong password is refused with a single "Password:" prompt and result 0. The phone password matches regardless of case and sets phone-password mode. A group gets `kPasswordMaster`. With no master password set, nobody is asked and the result is `kPasswordNotNeeded`. The merged delete must still show that P029 is gone, that the page is full, and that P028 is the last row. The double click must still choose Baker.

To confirm it, I'll run the suite and check that each data row still appears under its name in the output. That proves `AddRows` carries the row names through. I'll also check that the total number of checks matches the old separate tests, apart from the duplicated setup.